Printing a card that holds a very large number of objects takes far more memory than opening the same card does. While the card prints, each object keeps what it worked out only to draw itself, so the memory grows with the number of objects. The wanted outcome is that printing such a card uses about the memory that opening it took, while normal screen drawing stays as fast as it is now.

Today TKSuperText::Draw traces the letter outline once per font and text. It stores the result in mLetters under a key, mLettersKey, built from font.key() and the text. It then translates that stored path to the main origin, and for the shadow to the shadow origin. The cache helps on screen, where the same object redraws often. On a card of very many objects, though, every SuperText keeps an outline and a key string, and the total adds up. The render context is gaining a keepDrawingCaches flag. DrawCard turns it off on paper when the object count exceeds TPartedPaintDevice::kObjectsPerPart, and QR codes and rich labels also honour it.

My plan is to trace into a local path. When the key already matches, I copy the cached path, since reusing it is free and drops nothing. When the key differs, I trace the outline, and I store path and key only if context.keepDrawingCaches is set. The shadow's fill then has to use the local path too, because mLetters may be stale or empty. I do not clear an existing cache during printing, because the cheap choice is to leave it as it is. A test should check that with the flag off a changed text still draws correctly and leaves mLettersKey unchanged, and that with the flag on the cache updates.